When a poll of the SP5 master data link arrives a day or more after the last send, the link treats the delay as no time passed. The pending request then never times out, is never resent and never fails. A late poll should still see the time-out as expired.

Right now `Elapsed` returns `now - then` only while that difference is under `kDay` (86400000 ms), and 0 otherwise. The clamp probably exists to guard against a clock that jumps backwards. The trouble is that a real gap of a day or more also lands in the 0 branch. Any time-out check built on `Elapsed` never passes after that, so the request waits for ever. I will drop the clamp and `kDay` and return the plain unsigned difference. That is correct across the counter's wrap. The cost is that a clock set back now reads as a long time gone. That costs at most one early retry, which is far cheaper than a request that is stuck for good. I will put that trade-off in a comment.

The test should drive the master link against a hand-read socket. It should send a request and then poll 86400005 ms later. That poll must resend the frame. Later polls 100 ms apart must resend again and then report failure once the retry limit is used up. Resends after a '?' answer, and the sequence wrapping from 255 to 1, belong in the same test.